The frame viewer window paints fixed light colours for its own background and for the frame table. When the program follows a dark desktop or uses a chosen colour scheme, this window stays light and clashes with the rest. It should follow the active colour scheme like the main window.

The constructor copies its own palette and sets BackColor as the Window colour, then turns on setAutoFillBackground. For frameTable it does the same with the Base role and a hard-coded cream, QColor(251, 244, 221). Both colours are fixed, so nothing in this window reacts to the colour scheme. The main window, the confirm dialog, the about window and the part list are all moving to a shared SetSchemeBackground helper from the colour-scheme header, which takes a widget, a colour and the roles to fill. I use that here too, instead of keeping hand-built palettes and adding a per-window dark check. That keeps every window deciding the same way.

The call takes the role each widget set before: Window for the dialog and Base for the table. This file probably needs to include the colour-scheme header. I still need to check whether it already comes in through another header. A test should show that, under a dark scheme, neither the window background nor the table base keeps its light colour. Under the default scheme, the window should keep BackColor and the table should keep the cream.